Today usableCores caches its whole answer at the first call. A thread that is later kept to fewer CPUs, such as a run pinned to four cores, still sizes its pools by the process's first affinity and oversubscribes. The count should follow the calling thread's current affinity, still bounded by the cgroup quota.

At present usableCores keeps a function-local static holding firstUsableCores(). That computes coresWithin(affinityCores(), cgroupLimit(...)) exactly once. So the affinity seen by whichever thread asks first holds for the life of the process. A thread that pthread_setaffinity_np narrows afterwards still gets the old, larger count. workerCores, which builds on usableCores, has the same stale view, so its pools start more threads than the thread may run on. The quota is a different matter. Reading it means parsing /proc/self/cgroup and walking /sys/fs/cgroup, which costs more, and it belongs to the process, so caching it is fine. The affinity is one system call and belongs to the thread. So I keep only the optional<double> limit static, drop firstUsableCores, and call coresWithin(affinityCores(), limit) on every call.

The header comment has to say it is now the calling thread's affinity, which the threads it starts inherit. The test should call usableCores once first so the static is filled, then pin a thread to one CPU and expect usableCores and workerCores both to give 1 there. If the pin fails, the thread should simply return, and those checks then fail on counts left at 0.